While a two-stream compact unit's run waits for the supply variant to be picked, the menu bar disables the commands that the wait holds. Other routes can still reach those commands: toolbar buttons, keyboard shortcuts, the drawing's Delete and Ctrl+Left/Right keys, and double-clicks and right-clicks on sections or table rows. A user can therefore edit or replace the unit in the middle of the wait. Every route should obey the same rule the menu shows. A held command must do nothing, and a command that is not held but is declined must leave the unit, the display and the wait as they were.

The wait today is expressed only through the enabled state of menu actions. The menu header still says that a toolbar button runs its command "whatever the state of that command's menu item", so clicking a button bypasses the disabled item. The drawings' key handlers also go straight to the commands. Picture1_KeyDown and Picture2_KeyDown each call mnuDel_Click, mnuMoveL_Click and mnuMoveR_Click directly, with their own copies of the Delete / Ctrl+Left / Ctrl+Right mapping. Nothing ties those routes to what the menu bar offers, so the wait holds only for someone who uses the menus.

I want one rule, the one the menu bar already shows. A command is offered when it and every menu it stands in are enabled. A hidden action is an exception, because Qt reports it as disabled whatever its state; hidden commands such as New and Help are reached only by other routes. For this I record, while the menus are built, the parent menu of each command, and I add an Offers check that walks up that chain. The command handler then runs a toolbar or key route only when Offers holds. I also pull the drawing keys' mapping into DrawingKeyCommand and RunDrawingKeyCommand so both drawings share it, and the handler can tell which menu command a key stands for. This is better than adding a separate "waiting" check at each entry point. The menu state already encodes the wait, and a second flag would drift from it.

The test has to catch any route I miss, so it should not list the routes by hand. It walks the window's own actions. For every "mnu" action it triggers the action and presses its shortcut when there is one. It clicks every "Toolbar1_Button" that is not a separator. It double-clicks and right-clicks every section point of the drawing, and it requires at least four. It presses each drawing key that DrawingKeyCommand maps, with and without Ctrl, after a click gives the drawing focus. It right-clicks each row of the section table. In the test, MenuOffers repeats the Offers rule through the action's associated menus, so whether a command is "held" comes from what the menu bar shows rather than from the implementation.

A held route must be quiet. A small helper polls every 5 ms and closes any pop-up or named modal window, recording it. After each route it expects no recorded windows and no message box texts. Routes that are not held may open windows or ask questions. Those windows get closed, message boxes get the walked window's answer, and the questions are declined. After every route the run must still be waiting and UnitChanged must still be true, because a declined question keeps the unit's work. At the end, the shown state (result boxes, tables, drawing texts and so on) must equal what it was before the walk, and the pick must still finish the run.

Some edge cases matter here. Picture2_KeyDown with Ctrl returns right after the command and does not move the current section, and without Ctrl it still navigates. The refactor has to keep that. Shortcuts with no key sequence are skipped. Pop-ups left open by a right-click have to be closed before the next route, or they would swallow its input.

Alongside this, a finished run now leaves Save offered. The catalogue test that confirms with nothing marked therefore now expects mnuSave to stay enabled, and the sectional walk's Run helper checks that Save is offered. The state checks in that test probably need a look to make sure they compare Save's offer before and after each action.